The record forms frmDocs, frmDocs2 and frmFolders each keep their own copy of the same helper for making command buttons. Their buttons should stay identical in look and behaviour: same width, never auto-default. Keeping three copies in step is fragile, so the forms should share one definition.

Today frmDocs has a file-local `button` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, turns off autoDefault, and sets a minimum width of `ui::twipsToPixels(1215)`. frmDocs2 and frmFolders carry the same function word for word. If someone changes the width or the default behaviour in one form, the others drift. The forms already share DocumentRows from the records module, so I'll put a single `formButton` there, declared in its header next to DocumentRows and defined in its source. The forms keep setting setDefault themselves (Update in the docs forms, Close in frmFolders), so that stays per form.

The header needs forward declarations for QPushButton and QWidget, and the source needs to include QPushButton. All three forms must drop their local copy and call the shared one, or the old name will no longer resolve. Each form probably still needs its own QPushButton include for setDefault, which I should check. A test should confirm that each button has the right objectName, has autoDefault off, and meets the minimum width.